When h is small and the budget F sits close to the cheapest choice's cost, a case still orders and sweeps all C records. Most of them cannot appear in any choice within the budget. Those records should be dropped before the expensive work, and the answer must not change.

At present, AnswerCase runs BudgetRulesOutEveryChoice, then orders all C records, tries TopMiddleFits, and prepares and sweeps with the full header and costs. A record is in no choice within the budget when its cost plus the 2h cheapest costs of the case exceeds F. Removing such records keeps every fitting choice, so the answer stays the same. I'll declare a function in this header that moves the holdable records to the front, returns their count, and narrows the costs span. Finding the 2h cheapest exactly needs a pass. A sample of the costs first judges whether enough records would go to pay for the extra passes. If not, the function returns C and moves nothing. It also returns C when scratch memory runs short.

The caller then works with a trimmed header and span. It returns -1 when fewer than 2h+1 records remain, and it passes the trimmed header and span to TopMiddleFits, PrepareTables and SelectMiddle. The edge cases are h = 0 (no others), a sample that misleads, and a bar that already covers the whole span. A test should compare the kept set with a brute-force filter over many budgets at and around the cheapest choice's cost. It should check that the kept costs lie in the narrowed span, and that records are actually dropped often.